The book description test that opens book.bin with independent tools checks more than its name says and repeats setup the helpers probably already do. I want it to prove one thing: the zip's book.xml, read by Python, equals the engine's XML. That keeps the suite short and its failures easy to read.

Right now BookBinOpensWithIndependentTools creates the files folder with QDir().mkpath before calling TestSupport::writeFile. After Python extracts book.xml it asserts three things. The bytes equal expectedXML. The text contains an indented "<extConfig>". Then it reads book.js, checks the LEAFMILL_BOOK_BIN prefix, decodes the base64 between the quotes and compares it with book.bin. The indentation check adds nothing, because expectedXML comes from Xml::toBytes, so an exact byte match already fixes the formatting. The book.js part is a separate concern bolted onto a test about outside tools. It should live in a test of its own if nothing else covers it, and I still need to confirm that before dropping it here.

I am also dropping the mkpath call, as in the PublishFolder and Reopen tests. I need to confirm that TestSupport::writeFile creates missing parent folders. If it does not, the stale-file write fails before ouputBookXML runs. The test should still overwrite a longer, older book.bin first, so a zip that keeps stale trailing bytes is still caught. It then asserts a zero exit code and compares python.out directly with expectedXML.